The app can only read NMEA data from a local serial port or the built-in simulator. Users with networked receivers or a gpsd daemon cannot connect. Port names such as tcp://, udp:// and gpsd:// should open a network source, while ordinary device paths keep working as serial ports.

In main, the device maker builds a ChoosingSerialDevice around a single QtSerialDevice and the clock. That chooser probably switches between the real serial device and the simulator by port name, so there is nowhere to send a network-style name. The fix is to hand it a second device. I will construct a NetworkDevice next to the QtSerialDevice, so the maker passes serial, network and clock. The chooser's constructor has to gain that extra parameter, and it has to route names by their scheme prefix. I am keeping one chooser with two injected devices rather than adding another wrapper in main, because the chooser can then be tested with fake devices.

The tricky case is a path that contains "tcp" but has no scheme, such as /dev/tcp. That path must still go to the serial device. The test should use recording fakes for both slots and check where each name lands. tcp://…, udp://… and the bare gpsd:// should reach the network fake. /dev/ttyUSB0 and /dev/tcp should reach the serial fake. "Simulator" should still produce bytes of its own.